Today `parse_relations` only accepts a file path and looks up the language rules from that path's suffix on every call. Callers that already know a file's language rules, or hold none, should be able to hand them over directly. The per-file analysis then avoids a second, suffix-based lookup that could disagree with the first.

Right now `parse_relations(path, text, file_id)` collects the import edges, checks that the text is valid UTF-8 and builds an `EdgeSink`. It then calls the local `language_group`, which runs `rules_of(fs::suffix(path))` and, if the rules have an `imports` hook, calls it. After that come the path-candidate scans. The only way to choose a language is through the path. The scanner side is moving to a single `analyse` that works from a language row it has already found, so it needs an entry point that takes the rules directly. I'm adding an overload taking `(text, file_id, const LanguageRules*)`, where null means no language group. I'm forward-declaring `LanguageRules` in the header rather than including its definition. The old path overload becomes a thin wrapper that forwards `rules_of(fs::suffix(path))`. I'm also deleting `language_group`.

The exact-case suffix rule, where "A.PY" has no language, has to stay with the path wrapper. Its comment moves there too. Tests should pin down three things. First, the path form and the rules form give the same edges for a known suffix. Second, a null pointer gives only the generic edges. Third, rules without an `imports` hook are skipped. Invalid UTF-8 must still return just the import edges in both forms.